When a modal message box opened over an edit dialog (for example "Not all cells contain valid values" over Edit Model Parameters) is dismissed with Return, the activation does not go back to the dialog the user was working in. It goes to the box's owner or some other top-level window instead, so the dialog stays inactive. Dismissing a box should hand the activation back to the window the user came from, even if that window is briefly still disabled by the box. The user should not have to click back into the dialog before they can carry on.

Today activateOtherWindow picks the next active window by trying only the leaving window's owner, then the first activatable, unminimized top-level child of the desktop. Nothing records which window was active before the leaving one. So when a message box goes away, its owner (perhaps the frame, not the dialog) or whatever is first in z-order wins. There is also a timing problem. The dialog that opened the box is usually still WS_DISABLED at the moment the box is destroyed, because the modal loop enables it only afterwards. That means canActivate rejects it even when it is the right choice.

My plan is to store on each Window the handle that was active when it got activated (activatedFrom), and to walk that chain back. I skip windows that are hidden or minimized, and menu popups of class "#32768", until I find one still shown. I cap the walk at 64 steps and stop if it loops back to the leaving window. If that opener can be activated I use it, and the owner and z-order fallbacks stay as they are. If the opener is still disabled, I activate the fallback but remember a hand-back: the target is the opener, the source is the window just activated. EnableWindow, once it has re-enabled a window and sent WM_ENABLE, calls the hand-back routine. That routine activates the opener only if it is the recorded target, the active window is still the recorded source, and canActivate passes. The state is cleared in either case. activateWindow also clears the hand-back whenever anything other than the source gets activated, so that a user's own choice in between is never overridden.

Alongside this, EnableWindow has to invalidate the children of a window without WS_CLIPCHILDREN, because erasing the background wipes a dialog's fields. The test should open the box over Edit Model Parameters and press Return. It should then check that the dialog is the active window again and is pixel-identical to how it looked before the box appeared.